The raw loopback test server cannot tell a test how long a kept connection sat idle before a request arrived on it. Without that, we cannot write a server that closes connections idle too long, so we cannot test that requests which must go out only once avoid stale kept connections.

Today RawRequest carries the method, header lines, body and on_connection, which counts the requests a connection has carried. serve_connection loops over serve_request, which reads into the connection's buffer, answers through the responder and sends. Nothing records time, so a responder cannot act like a server whose idle timer ran out. I am adding idle_before to RawRequest, measured on the server's clock. It runs from the previous answer sent on the connection to this request's first byte, and it stays zero for a connection's first request. serve_request takes an answered_at reference, which serve_connection keeps per connection, and updates it right after send_all.

The first byte is stamped on the first successful recv. There is one edge case: bytes already sitting in the buffer from the previous read are a request that arrived without a pause. For those, first_byte starts at answered_at, so the idle time is zero. A test should use a responder that returns an empty answer past some idle limit, which closes the connection. It should then check that POST and DELETE, sent once after the client has waited past that limit, still succeed and arrive on a fresh connection (on_connection 1).